In the operation editor's row of branch buttons, a level that asks a question ("Склад получатель", for example) has a hidden button. The row still leaves an empty gap where that button would be, so the next button ("Поступление товара") sits further right than it should. The buttons should close up, with no space left for a hidden question level.

While I am in this area, I also want tests that fix two behaviours. With long account names on, a cell that holds only a code should show the full name, but still compose back to the bare code. The editor should also compose exactly the lines it was opened from, and it should pick up the current position and date.

`OperationEditor::AddBranchButtons` makes one button per node along the path. It tags each button, stores the node text, and sets a `QuestionLevel` property when the node's record has a non-empty `Info[1]`. Every button, question level or not, gets a fixed size of the bold text width plus 18 by `kButtonSize`. The existing test already shows that the question-level button (`branches[2]`) is not visible. Yet the following button does not start where the visible one before it ends. So the hidden button probably still reserves its fixed width wherever the row is laid out.

The simplest remedy is at the source: give a question-level button a width of 0 and keep everything else as it is. I could skip creating the button at all, but the tests index the buttons by position, and the button carries the node text and `QuestionLevel` property. Other code that walks the branches probably relies on one button per level, so removing it is riskier. I could also make whatever places the row skip hidden buttons. That touches more code, and the width is already decided in this one spot. I'll pull the question test into a local `question` flag and use it for both the property and the size, with a short comment saying why the width is zero.

Edge cases: the button stays hidden, and the tooltip path on the next button is unchanged. It still reads "Фильтрация по ·Склад·Склад получатель·Поступление товара·", including the question level. A width of 0 only matters while the button is hidden. If something ever shows a question-level button, it would be invisible in size too, and that is worth a look where visibility is toggled.

For the test, I'll extend `OpeningBuildsTheControlsInTheirOrder` so it checks that `branches[3]->x()` equals `branches[1]->x()` plus `branches[1]->width()`. That pins the no-gap property directly rather than a particular pixel value.

I'll also add two tests around behaviour that nothing checks yet. In the first, `S.Regimes.LongAccountNames` is on and the "E " command is stubbed. After two OK replies, the third reply returns "'50 Касса'" for one account and an E-12 error for 51. The cell for 50 should show "50 Касса", and the cell for 51 should stay "51". `ComposeOperationText` should then still send the bare codes, taking the first word of each cell, as a consecutive pair separated the way the wire format does.

The second test opens a two-line group and checks two things. First, the comment field joins the comments, turning the `&D&A` escape into a line break. Second, the composed text is the group header, both rows with their positions, dates, question answer and comments, and the closing "}" line. After that it clicks `PositionButton()` and sets `DatePicker()` to 30 November 2026. The composed text must then start with "O PD=0 DC=30 MC=11 2", proving composition reads those controls as they are now rather than as they were at opening.